During an upgrade the firmware file is opened more than once: the header read opens it, the gate check reads the rest of it again by name, and the write opens it yet again. The run's facts only learn about opens and reads because the sequence code calls note functions at each spot, which is easy to miss. I want the image opened once, at the header read, and held open until the sequence ends. The gates' digest should be completed through that same open, and the facts should hear about every open and read without callers reporting them. The name of the port that went away should be recorded by the same code that writes that note.

Today the internal header declares NoteImageOpened, NoteImageBytes and ServeCheckedBytes. These are hooks that the image open and read paths must call by hand so that upgrade_facts can hash each firmware or driver file as it goes. AskGates takes the image as a path, so completing the digest means a fresh read of the file. The ImageHeader holds only an ImageFileFacts snapshot, not an open file. So the header read, the gate check and the write each reach the file on their own. Also, the port name for the port-gone note sits in a g_port_name string in the upgrade sequence, away from NotePortGone, which uses it.

The image file layer already sees every open and every read. So I let the facts listen to it rather than be called by it. FactsReset installs a listener with SetImageFileListener. Its Opened, Read and Serve methods replace the three free functions. Opened takes the size from the ImageFileFacts the open already gathered instead of asking plat::FileSize again. The header then stops declaring those three hooks, and nobody can forget to call them. I prefer this to keeping the free functions and adding more call sites, because each call site is one more place that can silently miss a read.

The header keeps its ImageFile open from the header read to the end of the sequence. CompleteImageDigest takes that ImageFile and seeks to where the digest stands, read from g_digests under the lock. It reads the rest through the same handle, and with keep set it keeps the bytes, so a later read of the same file through any open is served from them. AskGates takes the ImageFile and calls it with keep, so the write sends the very bytes the gates checked. RunPhase has to take the header by non-const reference for that.

Edge cases: if the image is not valid or the seek fails, CompleteImageDigest returns and leaves the digest incomplete rather than guessing. The read loop stops on the first short read. Without keep, nothing is stored and the pass only feeds the listener's hashing. If the file's size differs when a kept read is served, the serve must fail, with the failure noted and traced. A same-size change cannot reach the engine, because the kept bytes are what is sent. NoteUpgradePort accepts nullptr, which NotePortGone shows as "(none)". The g_port_name global in the upgrade sequence goes away, and that code calls NoteUpgradePort instead.

For tests, the inotify open counter is Linux-only and only counts opens indirectly, so I drop it. Tests should probably check behaviour through the image layer and the run history instead. The recorded SHA-256 should match the file, the written bytes should equal the checked bytes, a size change between check and write should fail with its note, and a lost port should be named in the port-gone note.